After an upload is cancelled part-way, the FTP client's control connection can fall out of step. A late reply to the abort is taken as the answer to the next command, so working-directory queries, later uploads and size checks get the wrong reply. Every reply after a cancelled upload should answer its own command, on every supported server.

Today Abort sends ABOR and then reads at most two more replies, stopping at the first 2xx or returning on a 5xx. Some servers answer an aborted upload differently. The server may report the failed upload with 451 or 552 rather than 426. By the comment I'm writing, pure-ftpd sends 426 and 451 and nothing for ABOR itself. A long wait there would time out, and a timed-out ReadReply goes through Fail. Whatever still sits in the socket or in parser_ is then read as the reply to the next Command. Raising the loop count alone doesn't help, because a server that never answers ABOR would stall us. So I'll give Abort a short grace wait, capped at 3000 ms. A timeout during that wait should keep the connection open. Command will also drain leftover replies before each write and treat a stale 421 as a lost connection.

The test runs against every server. It cancels a large upload from the Work callback and expects Cancelled. Then it checks that PrintWorkingDir three times returns the start folder, and that a small upload followed by Size reports 3 bytes. That pins both the drained replies and the reuse of the connection.